The results, dictionary, Phrases and Find a Number windows open wherever the system puts them, often on top of the main window and its number panel. Each should first open beside the main window, stay above it, and later reopen wherever the user moved it.

Today TWindows builds the main, dictionary and results windows up front and makes Phrases and Find a Number lazily as children of main_. Nothing decides where any of them appears. So the first showing can cover the number panel the user is working in. I want one small helper owned by main_ and kept as placer_ in the header. It watches the Show event on each window once, keeps the window with the main window, and places it beside main_'s NumberPanelRect(). Then it stops watching, so later showings leave the user's placement alone.

Putting this in each form's showEvent would spread the same logic over four classes. It would also need a per-form "already placed" flag. A watcher kept in the owner fits the header's rule that the windows know nothing of each other. The lazily made Phrases and Find a Number windows must be registered where they are built. Results and Phrases go on the right, the dictionary and Find a Number on the left. A test should check that the first show lands beside the panel and that a moved window keeps its place when shown again.